Only one voice conversion job can run per process today, and the voice panel's remembered settings (the last job's file list and the radio choices) live in a process-wide record. Two independent panels, or two test fixtures, therefore share state and block each other. Each owner should keep its own job and its own remembered settings, so setups stay isolated and tests need no resetting of global state.

Right now VoiceConversionJob::start guards with a file-level atomic g_jobRunning, set by compare_exchange and cleared by the worker thread when it finishes. The static running() reads that flag. g_voiceJobSettings is a global that CSelWavFiles reads in OnInitDialog, writes from the radio handlers and from OnStartJob, and reads again when the finish notification arrives. Tests reset it by hand in their constructors. Because of the globals, any two jobs or panels in one process share a single gate and a single record. That makes state leak between tests and rules out a second owner.

I'll drop both globals. start will refuse only while this job's own run is unfinished, checking with finished(), and it will keep showing kJobRunningMessage. The remembered settings will move into a session object that owns the job, which the main panel keeps across openings and passes to CSelWavFiles. A running() check on the session replaces the static one. Every caller of g_voiceJobSettings and VoiceConversionJob::running() has to be updated, including the tests that wait for the job's end. The worker no longer clears any flag; done alone marks the end. Tests should pin that a fresh session starts with default settings, that radio clicks write to the session's settings, and that finishing is detected through the session.